Calling len(), bool() or is_empty() on a BibFieldMap is costlier than it needs to be. To answer "how many distinct field names does this entry have?" it builds the full grouping of fields by name, even though the caller only wants a count or a yes/no. For entries with many fields, or code that checks emptiness often, this is wasted work. These three operations should give the same answers as today without building the groupings. The document-level key count should also come straight from the document, not be worked out by a free helper.

Right now fields_is_empty, fields_len and fields_bool each call field_groups(self.value) and then ask the result for empty() or size(). field_groups probably builds a structure grouping the entry's fields by name, allocating and copying names along the way, so a plain length query pays for work only iteration or lookup needs. The document side works the same way: a file-local distinct_key_count helper reaches into document.key_index().size(), and both document_repr and entries_len call it.

My plan is to have the raw layer answer these counts itself. For documents I call reader->distinct_key_count() and drop the free helper. For fields I add a small distinct_field_names(const EntryView&) helper. It takes a read lock on view.document, calls require_entry(view, *reader) so a stale or removed entry still fails the way other accessors do, and returns reader->entry(view.entry).distinct_name_count(). The raw entry and document types still need a look to confirm those methods exist, or I add them there. distinct_name_count has to count the same thing field_groups groups by, including how duplicate names and case are handled. Otherwise len() would stop agreeing with the number of keys that iteration yields. I keep field_groups for the callers that need the actual groups.

Edge cases: an entry with no fields has to give 0, False and is_empty() True. An entry with repeated field names has to count each name once, matching iteration. A field map whose entry has been deleted has to raise, as it does today through whatever validation field_groups performs; I should check that require_entry gives the same error. Tests should pin down len(fields) == len(list(fields)) on entries that have duplicate fields, the emptiness checks on a fieldless entry, the stale-entry error, and that len(document.entries) and the repr count still report distinct keys.